Today an update is started whenever its installer file carries a maker signature. That signature does not say which release it belongs to, and it covers nothing else in the archive. The updater should start an installer only when the maker has vouched for this exact release: the version on offer, newer than the one running, and every file that was unpacked.

Right now `UpdateInstaller::install` unpacks into a fresh private folder and calls `CodeSignature::isValidlySigned` on the installer. That reads the sibling `.sig` file, decodes it from base64 and checks a detached signature over the installer's bytes alone. Nothing ties the signature to a version, and any other unpacked file goes unchecked. I am moving the decision into a `ReleaseTrust::check` that takes the folder, `made` (probably the record of what extraction produced), the file name, and the offered and running versions. It returns a `Verdict` that must be `trusted`. `CodeSignature` shrinks to two primitives: `isSignedByMaker` over a message and signature in memory, and `sha256Of` for a file. That lets the manifest carry per-file digests instead of one signature per file.

`install` gains `offeredVersion` and `runningVersion` ahead of the defaulted `maxUnpackedBytes`, so every caller needs updating. I keep `notValidlySigned` as the outcome and the folder is still deleted on refusal. The header comments need rewording to match. Tests should build signed manifests and pin down each refusal:
- an offered version that does not match the manifest
- a version that is not newer than the running one
- an unlisted or altered file
- an untrusted key
- a truncated or empty signature

They should also check that an empty message verifies.